When a customer's CNPJ is corrected on the customer form and saved, the customer's existing orders keep the old document. They point to the customer by CNPJ, so they stop being linked to it. The orders should follow the corrected document when the customer is saved.

Today SaveRecord calls clientes.Insert() or clientes.Update() and then writes the three phone numbers through writePhone. Nothing touches PEDIDOS. Orders reference a customer by CNPJ_CLIENTE, as GetPedidosCliente's comment also says, so editing the document leaves those orders pointing at a CNPJ that no longer belongs to anyone. I'll add a static on TDAOPedidos that runs an update of PEDIDOS from the old CNPJ to the new one, reporting failure through the error string. SaveRecord calls it only when the update succeeded, we are not inserting, the previous document (FCliente->GetCnpj()) is non-empty, and it differs from the new one.

An empty old CNPJ matters. Updating orders whose CNPJ_CLIENTE is empty would wrongly attach unrelated orders. The call runs inside the caller's transaction, so a refusal should probably roll back the customer update too; the rollback path still needs a look. A test should pin four things: after a document change the orders follow it, an unchanged document leaves them alone, an empty previous document moves nothing, and an engine refusal surfaces FMessageError.